A stage window can only show the shared chrome and its own controls. Nothing lets a window put pieces of the template on its own ground, such as the page bar of the names-and-faces windows. Those windows need to draw such pieces over the chrome but under the frames LayoutForm draws around their controls. The pieces must also be redrawn at every layout so they follow the window's size. Without this, those windows cannot match the template at any size.

Today LayoutForm rebuilds surface_ at the inner size, fills it with skin::windowGround and calls paintChrome(W, H). It then places the clock, the notice and the window's controls, and frames them. A subclass can step in through layoutControls, which places widgets, and framedControls, which names the controls to frame, and neither of them paints. So a window has no moment between the chrome and the frames when it can paint on the surface. I plan a virtual hook on StageWindow that does nothing by default and is called right after paintChrome, with a QPainter on surface_ that is scoped so it closes before any framing. Putting a painter into layoutControls would blur placing with painting, and the order would depend on each override.

The test should pin down the layer order and the repainting. A test subclass of KitStageWindow paints a 100-pixel strip along the bottom in a colour unlikely to occur elsewhere. I register it for the NamesFaces memorization stage and resize the main window to two sizes. At each size I check three things. The strip covers the chrome's bottom band and its corner. A pixel ten rows above the strip does not carry the strip's colour. The pixel just outside the content control's bottom-left corner still shows the template's frame colour, sampled with templ(544, 368), so the frame lies on top of the strip.

The test opens that stage, so registerCategories probably also has to register the names-and-faces windows. The results layout will use the page bar too, and its grid must not run into the bar. The gap under the score table should shrink from 15 down to 8, the point where the two 4-pixel frames touch. Those face layout cases need updating too.